The command line and the new report dialog must agree on how report kinds and print options are named and parsed. Today the command line does its own parsing of the kind names and of the comma-separated option list. The dialog would therefore need a second copy, and the two could drift apart. The goal is that a report made from the dialog matches, byte for byte, the same report made from the command line.

LeesSoort currently maps "ranking" and "progress" to Ranglijst and Voortschrijdingstabel by hand. LeesAfdrukopties walks the string comma by comma, trims each piece, skips empty ones and feeds each name to ZetAfdrukoptie. It throws Gebruiksfout on the first unknown name and lists AfdrukoptieNamen in the message. The report dialog needs the same name-to-kind and option-list logic. Keeping a private copy in the CLI would let the dialog and the CLI disagree quietly. So I move the parsing into the reports module, in rapportdialoog.h. SoortVanNaam returns an optional kind. LeesAfdrukoptielijst returns the parsed options plus the first unknown name, if there is one. The CLI keeps only its own wording of the errors.

The shared parser has to keep today's behaviour: trim each piece, ignore empty items such as ",," or a trailing comma, and report the first unknown name, not the last. The "--kind takes ranking or progress" message stays unchanged. I should check that SoortVanNaam accepts no names beyond these two, because the message would then be out of date. Tests should pin the round trip: options chosen in the dialog produce the same report bytes as the CLI with the matching --options, and an unknown option still gives the same error text.